The SCPI server runs whatever text arrives on its port, line by line. A web page can make a browser send an HTTP request to that port. The request line and the header lines then go through the SCPI parser, and the server queues errors for them or, worse, may run them. The server should notice when a connection is speaking HTTP and close it before running anything. That check must never catch a valid SCPI line. It must also work when a request line is longer than the 1 KiB line limit.

Right now every line goes to parseScpiLine and the session. Nothing tells a browser's request apart from a mistyped SCPI command. I want one predicate on the line text that the server can check before executing. It has two shapes to match. The first is a request line: an RFC 9110 token followed by a space, where either the token is a well-known method (GET, POST, PRI and so on, compared case-insensitively through upper) or the rest of the line reads target SP HTTP/ and a digit, with no further space. The second is a header line: a token, then ':', then a space or tab. A match on the method alone matters because the fuzz harness, and probably the server, only passes the first 1 KiB of an over-long line. An over-long request line may not show its version part in that slice.

The header shape is where I must avoid false positives. A SCPI mnemonic can end in ':' before the next node, but SCPI has no empty node, so a ':' followed by white space is never valid SCPI. A bare "SOUR1:" has nothing after the colon, so it stays an ordinary SCPI error and does not close the connection. A token that fills the whole line, or an empty token, is rejected at once. That keeps the character reads in bounds.

The harness now strips a '\r' before the '\n' and checks the predicate before execute. It asserts that every line within the 1 KiB limit that matches the predicate is one the parser refuses. That assertion is the property a test should pin down. Unit tests should also cover lowercase methods, a tab after the colon, "SOUR1:" and a truncated long request line. The server's read loop still needs to call the predicate and close the connection.